The Advanced Sort and Find buttons in the to-do window are not hooked up yet, so users cannot run a multi-key sort of the task list or search for a task from there. Both buttons should work, and reminders should keep firing while either dialog is open.

Right now btnAdvSort and btnFind exist on the form, but nothing handles their clicks. They are probably still disabled from the form setup, which needs a check. The sort and find dialogs already exist, so the job is wiring. In the constructor, after createMenus, I attach setOnClick handlers and enable both buttons. Other modal handlers such as mnuHelpAboutClick call restartTimerAfterModal around their dialog. For these two I leave the alarm timer running, because a user can sit in Find for a while and reminders should not be held back. I note this in the header so nobody "fixes" it to match the others.

For sorting, I build TfrmAdvSort from m_sortKeys, copy choice() out before the dialog is destroyed, and stop if it is cancelled. I then apply the choice once through AdvancedSortTaskGrid and do not write it back here, so the next open starts from the kept keys again. Find only needs TaskGrid. Tests should pin down four things: cancelling leaves the grid order unchanged, accepting sorts the grid, m_sortKeys is unchanged afterwards, and the timer keeps running while a dialog is open.